The cheques page checks on its own whether a cheque can be marked as returned by the bank, or whether its return can be settled, before it opens the dialog. These checks copy the rules and messages that the commands themselves enforce. The copies can drift apart. The page also reads "realized" from its model rather than the database, and it skips some refusals the command makes, such as a missing table or an unknown cheque. The user can then fill in the dialog only to be refused afterwards. These rules should live in one place, and the page and the commands should give the same reason for the same cheque.

Right now `oznaciVracen` does several checks before it writes anything. It checks `imaTabelu`. It reads `realizovano` and `d_realizacije` for the cheque and refuses if the row is missing or not realized. It refuses if `povracajCeka` already finds a return. Only after that does it look at the reason and the date. `izmiri` works the same way: the table, then "not marked as returned", then "already settled", then the settlement choice. On the page, `OznaciVracenClick` and `IzmiriVracenClick` repeat part of this by hand so the dialog is not asked in vain, with the message strings copied word for word.

The cause is duplication. Any change to a rule or a message has to be made twice. The page's version is also weaker. It trusts `c.realizovano` from the model record instead of the database. It never checks that the table exists or that the cheque is still in the database. So a refusal the page misses only appears after the user has already filled in the dialog.

I will move the refusals that don't depend on user input into two functions, `zastoNeVracanje` and `zastoNeIzmirenje`, declared in the header. Each returns the reason text, or an empty string when the action is allowed. The commands call them first and return their text unchanged. The page calls the same functions before it builds the dialog. I don't want the page to run the command speculatively, because the commands commit. I also don't want to drop the page check and rely on the command's refusal after the dialog, because that defeats the point of asking nothing in vain. The commands must keep enforcing the rules themselves, since they are the ones that write.

There are two edge cases. After the shared check passes, `oznaciVracen` still needs `d_realizacije`, so it runs a second small query. That query does not test eof; it relies on the earlier check having confirmed the row exists. `izmiri` and `IzmiriVracenClick` still need the return record for later use, so both call `povracajCeka` again after the check. On the page that call now sits inside the empty-reason branch, so `p` should be present there. The order of refusals stays the same: table, existence, realized, already returned for marking; table, not returned, already settled for settling.

Besides the header and the page, nothing else should need to change, though other callers of the commands are worth a quick look. Tests should pin the exact reason text for each state through both new functions. They should check that `oznaciVracen` and `izmiri` return that same text and write nothing. They should also check that the page shows the refusal without running the dialog through `prompts` when a reason exists, including the missing-table case the page previously missed.